Each test file that reads a tab-separated data table from the tests' data directory carries its own hand-written file opening and line parsing. The acquirer level tests are one example. This duplicated reading drifts between files in how it handles comments, blank lines and field splitting, and it makes the tests longer than their rules need. The acquirer tests should read their level table the same way the other table-driven tests do, with the same results as today. The basic-network-name test table should also keep only cases that each pin down a distinct rule.

Today read_levels opens acquirer_levels.tsv under VL_SOURCE_DIR/tests/data with an ifstream. It skips empty lines and lines starting with '#', reads the network number with an istringstream, and pushes every further whitespace-separated token as a Cell under that network. The crypto and sequence tests are moving to one shared reader in support/data_file.h, so I want this file on it too. I replace the loop with vl::test::data_rows("acquirer_levels.tsv", ""). For each row, row[0] goes through std::stoi to become the key, and row[1] onward become the cells. That lets me drop fstream and sstream.

The empty second argument is, I believe, the helper's "no kind" selection, since the crypto file passes a kind such as "text" or "refuse" to pick rows. I still need to check that an empty kind really returns every row. I also need to confirm the helper skips comments and blanks the way the old loop did. The split may change too: the old code split on any whitespace, and the helper probably splits on tabs. If any cell in the table relied on space separation, the column count per network would change. A test should pin that down, and the existing checks indexed by Column up to kColumns should catch it. std::stoi now throws on a malformed first field, where the old extraction silently left 0, which is a louder failure.

In the GetNomeBasicoRede table I keep six cases. Together they cover a cut at a separator within the maximum, a maximum shorter than the name, a leading separator giving a count of 0, a maximum reached before the separator, punctuation and a tab that are not separators, and INT_MIN. I judge "visa(x)", "amex" at 4, "Mix3d;x" and "a b" at 0 as overlapping those rules. Each remaining case still checks the count and the exact bytes left in the buffer.